The ODT/ODS, DOCX and XLSX handlers each carry the same opened package, parsed XML parts, logical text and notes. Each one repeats the same members, constructor, accessors, text() and notes(). Keeping three copies of this in step is error-prone: a fix or a new accessor has to be made three times, and the copies can drift apart. The wanted outcome is a single shared home for this state and its accessors. Each format handler should keep only what is specific to it, and behaviour, output and public accessors should stay the same.

Today OdfHandler derives straight from document::DocumentHandler and stores package_, parts_, logical_ and notes_ itself, next to is_spreadsheet_. It implements text() as logical_.text and notes() as a copy of notes_, and exposes package(), parts() and logical(). DocxHandler and XlsxHandler have the same block almost word for word; XlsxHandler also holds value_cells_. The three out-of-line constructors only move their arguments into members. This is pure duplication, so I am pulling it into a PackageHandler base in io/xmlzip/package_handler.h. The base takes the package, parts, logical text and notes, and provides text(), notes(), package(), parts() and logical(). The handlers then derive from it and keep only format(), write_output(), output_texts() and their own extras.

I prefer a base class over a free helper struct held as a member. The handlers already share the DocumentHandler interface, and text() and notes() are identical overrides, so the base can supply them once. The per-format constructors become short inline initializers, which is why the header needs <utility> for std::move. The per-format comment about part order moves next to is_spreadsheet() and value_cells(), because parts() no longer lives in these classes.

In the .cc files, write_output has to switch from members to accessors. In OdfHandler I keep a const reference to the opened parts, because convert_changed_cells needs the original runs side by side with the edited copy. The include of io/ooxml/common.h gives way to io/xmlzip/links.h and package_texts.h, since those helpers probably now live under xmlzip. Tests should pin down that the format strings, the extracted text, the notes and the written output of all three formats are unchanged, including ODS cells being converted to text cells.